The contrast verdicts ("да"/"нет") and the long WCAG/APCA description in the contrast code are hard-coded Russian literals, so they stay Russian when the interface language changes. These texts should follow the chosen interface language, like the other status and hint texts in the program.

Right now Verdict returns fixed QStringLiteral "да" or "нет". ContrastDescription builds its WCAG 2 / APCA summary from another fixed QStringLiteral template with placeholders %1 through %8. None of this goes through any translation lookup, so a non-Russian interface still shows Russian in the element hint. The same pattern turns up in other files: capture failure messages, palette exchange summaries, readable-text results and CSS read notes. I am routing all of these through one shared ExtraText helper instead of adding per-class tr() calls. The contrast code lives in a free namespace with no QObject to hang tr() on.

The template keeps its %n placeholders and the verdict order. The comment says the verdicts come first because the status line cuts a long text at its end, so translations should keep them in front too. The description is built once per showPair call. To pick up a new language, ContrastView has to remember the last colour pair and rebuild the hint on LanguageChange. It also has to clear the cached readout first, so that the early return on an unchanged readout does not skip the rest of showPair after the hint is set. A test should check that Verdict and ContrastDescription give translated text once a non-Russian catalogue is loaded, that all placeholders are still filled, and that the contrast hint updates when the language switches.